The native JSON document reader cannot be reached from Python through the `_common` extension module, so it cannot be checked against the standard `json` module. Python should be able to load raw JSON bytes the way `json.loads` does. It should also be able to re-serialize a parsed document with `json.dumps`'s layout, including the indent and ASCII-escaping options.

The `_common` pybind11 module already exposes helpers like `print_line` and `require_list`, but nothing touches `jsondoc::Document`. I want two thin bindings. The first takes bytes, parses them, and converts the root with `to_py`, so that Python results can be compared directly with `json.loads`. The second parses the bytes and writes the root back through `Document::append`, using `json::Options::python` so that its output should line up with `json.dumps`. Taking `py::bytes` rather than `str` passes the exact input bytes to the parser. It also lets a test feed malformed UTF-8 and see how the parser reacts.

In the dump binding, `indent` defaults to None, and I map None to -1, which probably means compact output in `Options::python`. That needs a look. `ensure_ascii` defaults to true, as it does in Python. `escape_del` is exposed separately and also defaults to true, because the handling of the DEL character is a point where the writer's output may diverge. The result goes back through `text::to_py`. Parse errors from `Document::parse` should surface as Python exceptions; I still need to confirm how they get translated. Tests should round-trip nested objects, unicode, DEL, and several indent values against the stdlib.